The standard Qt dialogs in the dealer application still show English text. When a user presses "Excel Kaydet", the save dialog has English buttons and labels while the rest of the program is in Turkish. Dealers find this confusing and it looks unfinished. The save dialog and the other standard dialogs should use Turkish, with "Kaydet" and "İptal" on the buttons. The Excel save dialog should also open in the user's documents folder. We also want a test that keeps this from breaking again, because it is easy to lose without noticing.

At startup, main sets the application name and the window icon, applies the visual style, and then picks locale-dependent formats, falling back to Turkish on a C locale. Nothing loads Qt's own translations, so QFileDialog, QMessageBox and the other built-in widgets stay in English. The formats and the dialog language are separate things. Changing QLocale does not translate Qt's strings, so a translator has to be installed on the application. I will put that in a helper, vk::installStandardTranslations(app), which returns whether loading worked. I call it in main right after applyVisualStyle. I probably don't want it to depend on the system locale, because the fallback on servers and virtual displays is Turkish too. The test runs under a plain QTEST_MAIN, so it must call the helper itself.

The test needs to check the real dialog that users see, not a QFileDialog built inside the test. So it calls ExcelKaydet on an empty vk::DataGrid and lets the modal dialog open. A QTimer fires every 20 ms, searches the top-level widgets for a visible QFileDialog, and records its directory and the text of its push buttons, with the '&' mnemonics removed. It then rejects the dialog so ExcelKaydet returns. Rejecting matters: if ExcelKaydet does not open a Qt widget dialog (a native dialog, for example), the test would hang instead of fail. ExcelKaydet probably needs to force the non-native dialog, and that still needs a look.

The assertions check four things: a dialog appeared, its folder equals GetDocumentsFolder() after normalising with absolutePath, and the button list contains "Kaydet" and "İptal". The button list goes into the failure message so a wrong translation is easy to diagnose. The new test depends on the application, utilities and export code, so the widgets test target's link dependencies probably have to grow as well.